The main window builds both its open and save file dialogs while it starts up, even when the user never opens or saves a file, which makes startup heavier than it needs to be. Each dialog should be built only when first needed. Save-as should still start in the same folder as before.

Today ChooseSaveName points SaveDialog1 at the folder of CurrentFile. When there is no current file, it asks OpenDialog1 for its directory(). BindFileCommands also calls ResetSaveDialog(SaveDialog1) once the commands are wired. Once the dialogs become LazyFileDialog members that build themselves on first use, both calls would build a dialog during startup or before it is shown. The directory() call would build the open dialog just to read a folder. I replace it with form_.OpenFolder(), which gives that folder without building the dialog. I drop the startup ResetSaveDialog call. Its setup probably belongs in the save dialog's lazy build step, and I still need to check that CreateDialogs does that.

The open dialog may never be built before the first save-as. In that case OpenFolder must return the folder the open dialog would have started in, which is probably InitialOpenFolder_ as read from settings. Once the dialog exists, OpenFolder must follow the folder the user last browsed to. PrepareSaveDialog has the same directory() call and needs the same fix. Tests should check three things: startup builds no QFileDialog; save-as with no current file starts in the initial open folder; after the user browses in the open dialog, save-as starts in that new folder.